Reading or writing a settings file whose sections hold thousands of keys is slow. Every key lookup and every set walks the whole section again, so loading or saving a large group of keys takes time that grows with the square of its size. I want such a group to be read and written in roughly linear time. Nothing visible may change. Key and section names still match regardless of case. The first occurrence of a repeated key still wins. Same-named sections still act as one. Comments and blank lines stay where they are, and the written file is byte-for-byte the same.

Today `FindKey` loops over every section whose name matches by `EqualsNoCase`. Inside each one it walks `candidate.lines` and compares every keyed line to the wanted key, case-insensitively. `SetString` presumably goes through the same lookup before it appends. So a section of n keys that is read key by key, or built key by key, costs about n² comparisons. `Serialize` adds a smaller cost of its own: expressions like `line.key + '=' + line.value + '\n'` build temporary strings for every line, and the output grows without any reserve.

For the lookup I will give each `Section` a mutable map from lower-cased key to the line index of the key's first occurrence. A const `Section::Find` builds the map on first use and flags it as built. I build it lazily instead of keeping it in step during `Parse`, because most edits either leave keyed line positions alone or are rare. A sorted vector or a map that replaces `lines` would break the ordered, comment-preserving layout that `Serialize` depends on. I use `try_emplace` while building, so an earlier duplicate is never overwritten and "the first value of a key counts" still holds. A new `LowerKey` helper folds only 'A' to 'Z', the ASCII letters. My understanding is that this matches `EqualsNoCase`, so both sides of the map agree with the old comparison, but I still need to confirm that `EqualsNoCase` folds only ASCII too. `FindKey` keeps its loop over same-named sections, so the first matching section that holds the key still wins.

Invalidation is the risky part. `SetString` inserts a new key at `at`, just before any trailing lines that have an empty key and an empty value. Only those blank lines shift down, and they are never in the map. So when the map is already built, I add the new key at the insert position with `try_emplace` instead of rebuilding. `EraseKey` can remove lines from anywhere, so it calls `Forget()` on each matching section before `erase_if`, and the next lookup rebuilds. Sections created in `Parse` and `SetString` now start with an empty map and the flag cleared. I still need to check every other place that touches `lines`. In particular, if `Parse` can run on an object that has already been queried, it must not append to a section whose map is already built.

One edge case: `Find` returns a pointer into the `lines` vector. As before, that pointer is only good until the next change. The header comment should say which line the map records and why it exists, and the header needs `<unordered_map>` and `<cstddef>`.

For `Serialize` I will first add up the output size and reserve it, then append pieces directly with no temporaries. The estimate counts name plus 3 for each header, value plus 1 for each preamble line, and key plus value plus 2 for each section line. That over-counts a line without a key by one byte, which is harmless for a reserve. The output itself must stay the same: "key=value" plus a newline for keyed lines, and the bare value plus a newline otherwise.

Tests should cover the following. Reading a section of a few thousand keys must return the right values, with mixed case in both the file and the query. A repeated key must give its first value. A key split across two sections with the same name must be found. A value set after a lookup must be found at once, even when the section ends in blank lines. An erased key must be gone, and the keys after it must still resolve to the right lines. Finally, saving a parsed file that has a preamble, comments and blank lines must give identical text.